A temporary file's content tries to open an unnamed file in its folder first. Some file systems refuse that, and then it has to fall back to a named file. No test covers this path, because the file systems the tests run on accept unnamed files. We want a test that pins the fallback down. The folder must stay empty, the content and clones must still work, and each clone must hold its own file.

The test harness already replaces copy_file_range and sendfile, counting their calls and failing them on request. The library reaches them through the dynamic linker, so its own calls are caught. To make an unnamed open fail, I replace open the same way. It counts opens whose flags carry all of O_TMPFILE. I compare the whole mask, not just test a bit, because O_TMPFILE includes O_DIRECTORY. When openUnnamedError is set, those opens fail with it. Every other open goes on to openat with AT_FDCWD. The mode argument is only read when O_CREAT or O_TMPFILE is present. The fortified inline open wrapper would clash with this definition, so that source file has to undefine _FORTIFY_SOURCE.

The new test refuses with EOPNOTSUPP. It checks that exactly one unnamed open was tried first and that the folder stays empty after construction. It writes 100000 pattern bytes and reads them back, and checks that a clone compares equal while the folder is still empty. It checks that two files are open, and one after the clone is dropped. Whether the fallback in the file content code already behaves this way needs a look. The test will tell.